A roll name that starts with a UTF-8 byte order mark is accepted today. Decoding quietly drops that mark, so the request can land on a different roll than the bytes name. Such names should be refused with a clear reason instead.

Today GuardRollProblem rejects empty, oversized and non-strict-UTF-8 names, as well as "." and "..". Then it decodes with QString::fromUtf8. That decoding drops a leading byte order mark. So a name made of the BOM bytes followed by "Summer" probably resolves to the same roll as plain "Summer", and the raw bytes and the decoded name no longer agree. I am not going to strip the mark and carry on. That would quietly map two distinct byte strings onto one roll. Refusing is consistent with how the guard treats other odd input.

The check goes after the strict UTF-8 test, so invalid sequences still get the UTF-8 message. It goes before the dot checks and before decoding. It returns "the roll name starts with a byte order mark". I will only reject a BOM at the very start, because that is where the decoder drops it. In the GuardMessage table test, I add a case where "1 ROLL" is followed by the BOM and "Summer". It should be Invalid, and its message should mention "byte order mark".